The platform layer still speaks English while the rest of the module is written in French. Its headers (files, profile, text, loop, clock, process, library), the message-loop calls for windows, timers, sending, posting and quitting, and the test helpers such as the fake clock and the loop setters all read differently from the code that calls them. Callers end up mixing two vocabularies on one line. The wanted outcome is one French naming across the platform layer and every caller, with no change in behaviour, so the code reads and is searched in a single language.

Today the window code in this file reaches the platform through `plat::loop()`. It arms the capture timer with `setTimer` and creates the command, panel and main windows with `createWindow`. It tears them down with `destroyWindow` and `killTimer`, routes messages with `send`, installs and clears the busy filter with `setBusyFilter`, and ends the loop with `postQuit`. Its includes pull in `platform/files.h`, `platform/profile.h` and `platform/text.h`. Everything around those calls is French: `CreationPrincipale`, `DestructionPrincipale`, `Tracer`, `Lire`, `g_fenetres`, `plat::ui().boiteMessage`. The result is a line like `g_fenetres.timerCapture = plat::loop().setTimer(...)` that switches language halfway through.

Nothing is broken functionally. The problem is that the platform layer was named in English while its callers were not. That makes grepping awkward and the code reads unevenly. So I'm renaming the platform vocabulary to French: the header files, the loop accessor and its methods, and the setters and fakes the tests use, such as the loop, ui, clock and launcher setters, the poll-loop factory, the fake clock and the message-loop type.

I'm doing a straight rename rather than keeping the English names as forwarding aliases next to the new ones. The codebase would then carry two names for every call, and new code would drift back to whichever one the author happened to see first. The platform layer is internal, so every caller can be updated together. I'm also keeping the Win32-shaped vocabulary as it is: `HWND`, `LRESULT`, `WPARAM`, `LPARAM`, `WM_CREATE`, `WM_TIMER`, `WM_COPYDATA`, `MB_OK` and the rest mirror the message model the module emulates, and renaming them would lose that correspondence. `platform/ui.h`, `plat::ui()`, `boiteMessage` and `plat::chaine` already fit and stay as they are.

The rename must not change any semantics. The value the timer call returns is still stored in `g_fenetres.timerCapture` and tested for failure, and the "Pas de Timer disponible !" box still follows. The destruction order in `DestructionPrincipale` stays the same: stop the timer, destroy the panel and then the command window, clear the busy filter with an empty function, zero the handles, then post quit with 0. `CreerFenetres` must still install `FiltreOccupe` only after the main window exists. `ProcPrincipale` must keep forwarding API messages, panel messages, timer ticks and keystrokes to the same windows. Any spot where an English method name was reached indirectly, for example through a lambda or a member pointer, probably needs a look so it isn't missed.

Beyond this file, the platform headers and their implementations need renaming, including the poll loop and the fake clock. So do the other module sources that call the loop, profile or text helpers, plus the build lists that name the header files. Every test fixture that installs a loop, clock, ui or launcher needs updating too. While touching the dispatch test, I'm renaming its fixture class from `Dispatch` to `FixtureDispatch`, which probably matches its header name. That is cosmetic and changes no test behaviour.

For verification, the compiler pins the names, since any stale English call fails to build. The existing tests pin the behaviour: the start-up tests that create and destroy the main window, the dispatch tests that drive interactions through the command window, and the routing tests that serve a posted message while SSV start-up fails. They should pass unchanged in substance. The headless ui checks in their tear-downs confirm that no unexpected message box appears.